The status bar under the board shows whose turn it is, the level and the game type, but it never says what the network is doing. Users should see in the status bar whether they are connecting, waiting, playing, or the other player has left. When no networking is going on, nothing extra should appear.

Today CGameStatusBar holds three labels. m_turn is a stretching widget that gives way to a refusal message for a while. m_level and m_type are permanent widgets, and Refresh fills them from the view's game. The network side already knows its state: CNetPlay tracks connecting, waiting, playing, tie agreed and peer left. So the view probably needs to expose that as text, something like view.NetStatusText(), built from CNetPlay::StatusText. The status bar itself does not interpret the network state. It only shows the string. I add a fourth label, m_net, as a permanent widget placed before the level, so it sits next to the other lasting facts and a refusal shown in the turn area never hides it. When the text is empty the label is hidden, so a local game looks exactly as it does now.

Refresh sets the text and the visibility together. When the peer-left question is answered, something has to call Refresh again. The host's NetStatusChanged presumably triggers that, and the view wiring still needs a look. The header also needs the new member and a NetText accessor, with its comment updated. A test should check that NetText is empty during a local game and non-empty while connecting or playing.